The in-memory key index of the device list store costs more than it should. Every slot holds a full packed key beside the entry index. The whole index is also rebuilt on every load or reload, and again whenever an entry's key changes, even when nothing ever looks a key up. With lists of many thousands of units, that is wasted memory and wasted start-up work.

The index should take much less memory per slot and cost nothing until a key is actually looked up. `findByKey` must still return the lowest index holding the key, or -1.

Today `UnitKeyIndex` is an open-addressed table of `Slot` structs, each a `uint64_t` packed key plus an `int32_t` index. That is probably sixteen bytes a slot once padded, in a table sized to a power of two of at least twice the entry count. `DeviceListStore` calls `rebuildKeyIndex` after `ReloadDeviceList` and after any `readAt` or `writeAt` that changes a key. `append` adds to the index unconditionally. Even `LoadDeviceList`'s `reset(0)` allocates a table.

So the cost has two parts: the slots are fat, and the work is eager. A start-up that loads the list and only shows it pays for a full index it never uses.

The keys already live in `entries_`, so the table does not need its own copy. I will store only the entry index in each slot, four bytes, with -1 for empty, and compute the packed key from `entries[index]` through a small `packedAt` helper. That means `addIfAbsent`, `find` and `resize` must be handed the `TzBXArray`, and the header comment should say the index only holds for the entries it is given. Each probe now reads an entry instead of a stored key. The table stays at most half full, so probe chains are short, and `packed` is cheap, so I accept that trade.

I also considered keeping a compact hash next to each index. That would still double the slot size, and the extra comparison would save little.

For laziness, `rebuildKeyIndex` becomes `dropKeyIndex`. It frees the table through a new `clear` that swaps the vector away, and marks `keyIndexBuilt_` false. `findByKey` builds the index on first use, adding entries in index order so each key keeps the lowest index. Because `findByKey` is const, `keyIndex_` and `keyIndexBuilt_` become mutable. That is fine if the store is used from one thread, which I should confirm. `append` only adds to the index when it is already built; otherwise the later full build picks the new entry up. `reset` used to go through `resize`, which now needs the entries, so it assigns the table and `shift_` directly.

The main hazard is a stale index. With indexes only, a slot pointing past the end of `entries_`, or at an entry that moved, gives a wrong answer or an out-of-range read rather than just a stale key. Any path that removes, reorders or replaces entries must call `dropKeyIndex`. I should check every mutator of `entries_` in the store, not only the ones that called `rebuildKeyIndex` before.

Order matters in `append`: `push_back` has to come before `addIfAbsent`, since the key is read from `entries_[index]`. It does today. Growth inside `addIfAbsent` re-hashes from the entries, and that must also see the new entry.

Tests should pin down:
- duplicate keys, where `findByKey` returns the lowest index;
- a missing key, which returns -1;
- an empty list;
- `writeAt` that changes a key, then lookups of both the old and new key;
- `append` before any lookup and again after one;
- enough appends after the first lookup to force `resize`;
- a reload, after which lookups reflect the fresh entries;
- a `readAt` whose reread changes the key.